The ONT page has tabs for listing, detail, discovery, lookup, registration, version and flashing. It has nowhere to read ONT optical power. Today an operator chasing a subscriber with poor signal has to type the optical command by hand in the console and read the raw table there. Add a tab on the ONT page for optical power readings, with thresholds and a state colour for each row. From the ONT list and the auto-found list, give a right-click "查看光功率" that reads the selected ONT's port directly. The frame/slot/port fields set for the other tabs should fill this one too.

OntPage builds its tabs from the deps it receives and adds them in a fixed order. setField pushes frame, slot and port values into a fixed array of PortFieldsBar pointers taken from the list, detail and find tabs. None of the tabs shows optical power, even though the reply side now routes optical port, board and single-ONT replies. The work here is to give those readings a place in the UI and make them one click away from the lists the operator already uses.

I'm adding the new OpticalTab last, after flashing. It gets deps.ops for reads, deps.consoleOps because its periodic watch issues commands through the console context, deps.available, and the CSV deps. Its PortFieldsBar goes into the setField array so field changes reach it like the others. For the context action I use the existing addItem helper, which registers the action under an object name tied to deps.available. That way it follows the same enable/disable rules as the other menu items, and I don't wire a QAction by hand. Both lists need the same behaviour, so I loop over a small local table of grid, name and FSP column. The ONT list holds F/S/P in column 0 and the auto-found grid in column 1. addItem appends, and the operator looks first at the top of the menu, so I take the menu's current first action, remove the new action, and insert it before that one. If the menu is empty, value(0) returns null and insertAction appends, which still works.

When triggered, the action reads the selected row's F/S/P cell. If it is empty, for example with no selection, it does nothing. Otherwise it switches to the optical tab and calls readPort, so the user sees the result land. The lambda captures the grid pointer; the grids belong to the tabs, which live as long as the page, and the connection context is this.

Outside this file, MainWindow needs an accessor to the tab for the busy check, the tray alarm, feeding port and board lists to the watch, and showing readings. The header needs an m_optical member. Tests should check that each list gets the action first in its menu with the right object name. Triggering it with a selected row should make the optical tab current and send the port read for that F/S/P. Triggering with no selection should send nothing. setField should also update the optical tab's fields.